The gear-shift logic in the transmission stage encodes its state as bare numbers: 0 for held, 1 for a downshift, 2 for an upshift, 10 for manual and 20 for automatic. The same magic values are repeated where settings are read, written and defaulted, so a reader has to guess what each one means and a typo would go unnoticed. I want these states to read by name everywhere, with simulation behaviour and the settings file format left exactly as they are.

Today TransmissionStage starts r at 0. A 'G' command sets r to 2 and a 'g' command sets r to 1, and either one forces GearMode to 10. If no command came and GearMode is 20, r becomes 20. Whenever GearMode differs from r, the stage stores r, moves the gear down for 1 or up for 2, and clamps the gear to the range 1 to 10. So a manual mode with no command settles at 0 and only clamps. After that, 'A' sets GearMode to 20 and consumes the command, and automatic mode allows at most one shift per step, with a downshift winning. GearMode holds both the manual/automatic setting and the transient shift code, which is why its values mix the shift codes 0, 1 and 2 with the modes 10 and 20.

I will give each value a named constant: held, shift down, shift up, manual, automatic. I will keep the numeric values and keep r as a 32-bit integer instead of using a separate enum. The variable really does carry both meanings, and any other code that compares GearMode to numbers will keep working unchanged. The settings reader and writer, which map 'A' to automatic and anything else to manual, and the defaults must use the same names. Other mode fields are getting similar treatment elsewhere. A test should pin down three things: 'G' and 'g' move the gear by exactly one within 1 to 10, a repeated shift with no command does not shift again, and 'A' restores automatic mode and round-trips through the settings file as 'A' or 'M'.